A couple of statements in the page-detail code are laid out in a way the project's formatter would not produce. Examples are the ternary that picks the retry or no-retry message in the failure display, and the helper program path lookup. Bring them in line with the formatter so they stop showing up as formatting noise in later changes. Nothing should change in behaviour or in any user-visible text.

In showPageDetailFailure, the ternary that picks the translated message starts right after the opening parenthesis, with the false branch hanging under the true branch. In pageDetailHelperProgram, the QFileInfo construction sits on one long line. Both likely run past the column limit or break the way the formatter wraps things, so any later edit nearby would drag in unrelated whitespace churn. I'll reflow them the way the formatter would: put `retrying` on its own line with the `?` and `:` branches indented under it, and break the QFileInfo argument onto a continuation line.

The string literals must stay exactly the same, both the Chinese text and the "MainWindow" context, because translations are looked up by them. The `.arg(pageDetailFailureText(failure))` call stays on the whole parenthesised expression. This is pure whitespace, so no new test is needed. The existing build and tests should simply pass unchanged. A formatter check over the touched files is probably the right confirmation.